Today, opening a legacy .xls workbook probably depends on LibreOffice being installed. On a machine without it, such a file likely cannot be read at all, even though most of its content is plain text, numbers and dates. What is wanted: an .xls still opens without LibreOffice, is reported as the Xls format, and gives its texts, numbers and dates as written. Only cells that cannot be recovered, such as booleans, may be missing. When LibreOffice is present, every cell should still come through. Users with old spreadsheets should not need an office suite just to import them.

The classeur tests already have a fixture that fills a workbook with remplir, saves it under the temporary dossier through chemin, and compares what cellules reads back against ATTENDU. LesDeuxFormatsRelisentLesMemesCellules covers the modern formats. Nothing exercises a real .xls, so I can't pin down how Classeur behaves when LibreOffice is missing. The .xls path likely hands the file to soffice for conversion and gives up when it can't find it. The reading side needs a fallback that parses the file directly with FreeXL. That still needs a look, and so does the build wiring for that library.

For a test I need an actual .xls. I would rather not check in a binary, so I write the expected workbook as .xlsx and have LibreOffice convert it. That means the test can only run where soffice or libreoffice is found, and otherwise it skips with GTEST_SKIP. I point -env:UserInstallation at a profile directory inside the temporary folder, so the headless run neither touches nor waits on the user's own profile. I also give waitForFinished a generous 120000 ms. Then I check that vieux.xls really exists before going further.

To simulate a machine without LibreOffice, I clear PATH around the single ouvrir call and restore it right after. This exercises the real executable lookup, not some test-only switch. Restoring before any ASSERT matters, so a failure can't leave PATH empty for later tests.

The FreeXL read must succeed, report FormatClasseur::Xls, and match ATTENDU minus the boolean cell "Données!2,3=VRAI", because FreeXL gives nothing for it. Dates like 29/02/2024 and the number 12.5 must still read as written, so the fallback has to format those the same way the converted path does. Finally, a second Classeur opened with PATH intact must yield the full ATTENDU. That confirms the conversion route is still preferred whenever LibreOffice is available. The new includes (QFileInfo, QProcess, QStandardPaths, QUrl) are only needed to drive this.